For Windows-style paths, the parent-folder check misses ".." when forward slashes separate it, as in "a/../b". Windows treats "/" as a separator, so such a relative part leads outside the base and should be refused.

HasParentComponent splits the relative part with Components using the given style. For Windows it counts leading dots, then checks that the rest of the component is only spaces or dots, because Win32 trims those. That is how "..." and ".. " are caught. But for Windows style, "a/../b" probably comes back as a single component. It has no leading dots, so it passes, even though Windows normalises "/" to "\" and reaches the parent. The test currently expects false for that case, which pins the gap in place.

Rather than changing how Components splits paths, which other callers probably depend on, I copy the text, replace "/" with "\" for the Windows branch, and then run the same trimmed-dots check. The Posix branch stays a plain exact-".." test. The test expectation for "a/../b" under Windows flips to true. The Posix cases, including "a\..\b" being false, stay as they are.